The Evaluation's between-run state (its history table, step count, chart scale, frozen points and current fit) is public data that any caller can read or overwrite. Make that state private to Evaluation, with read-only access for other code and changes made only through its own named operations.

Today RecordsController reaches straight into the evaluation's fields. save() reads window_.evaluation().testStepCount as a plain member. loadRecord(), when the freeze value is 0, calls history.clear() on the member and then hands the same member to the history view. MainWindow, ThresholdProbe, HeartRateInput and the report-chart test do the same thing with scale, history, frozenPoints and testStepCount. Because any caller can write these fields, the run's bookkeeping can be changed from outside without Evaluation knowing. The free function replotOnCommonScale also writes ev.curveIdx and ev.testStepCount directly, so it has to become a member before those fields can be private.

In this file I only switch to the const accessors, testStepCount() and history(), and to a named clearHistory(). The order in loadRecord stays as it is: clear, show, then calculate and compareTests. I won't add a setter for each field. That would keep every field writable and hide nothing. Tests that need to plant state no run reaches should get a dedicated access helper, not public members. A test should check that clearHistory empties what history() returns, and that testStepCount() reports the value the run sets.